Filtering the public library's prompt list feels slow when a category is large. Every time the shown rows change, even by one keystroke in the search box, the list model looks up each row's description by prompt id across the whole category and copies every description into a new string. With thousands of prompts this repeats work that never changes for a downloaded list. Rows and descriptions should come from the prepared remote items that already hold them. Setting the same rows again should cost nothing. Visible behaviour, including change signals, must stay the same.

Today `RemotePromptListModel::setItems` takes an untyped `std::shared_ptr<const void>` owner, the row pointers, and a `RemoteCategory` pointer. On every call, `promptsByID` builds an `unordered_map` from every prompt in the category, where the first id wins. Then each row gets an `std::optional<QString>` copied out of the matching prompt's description. So each call costs time in proportion to the whole category, plus one string conversion per shown row. When the search narrows the list to a handful of rows, almost all of that work is wasted, and it happens again on the next keystroke.

The descriptions can be resolved once, when the remote items are prepared. Then the model only needs to point at them. I am changing the owner type to `std::shared_ptr<const public_library::RemoteItems>` and dropping the category argument. The owner holds `items` and a parallel `descriptions` vector. A row now stores a `const std::optional<std::string>*` into that vector, and `data()` converts to `QString` only when a view asks for it. The model already keeps `owner_` alive, so these pointers stay valid as long as the rows do. The old owner is kept in `previousOwner` until `syncItemRows` has replaced the rows that still point into it. I considered keeping a lookup by id but caching it per category. Deriving the index from the item's address is simpler and needs no extra storage.

There are a few edge cases. A row's item may not lie inside the owner's `items`, or the owner may be null, or the two vectors may differ in length. In any of these cases the description is simply null. To test whether an address lies in the range, I use `std::less`, because a plain `<` between unrelated pointers is not well defined. When an existing row is updated, the new description pointer points into different storage. So I compare the text values, mapping null to `nullopt`, and not the pointers. Otherwise every kept row would emit `dataChanged`. I also return early when the owner and every row pointer are the same. An owner's list never changes, so nothing can differ.

The header changes to the new signature and row type, and now includes the library state header. Callers have to pass prepared items. The benchmark builds them with `prepareRemoteItems` and filters over `prepared->items`. I still need to check that `prepareRemoteItems` keeps the old first-id-wins lookup of descriptions.

The tests should pin down several things. Rows must follow insertions, removals and moves without a reset, and without `dataChanged` for unchanged rows, even across different owners. A changed item or a removed description must produce exactly the expected updates. Rows without a description must report an invalid `DescriptionRole` and an empty accessible description.